The bout tests spell out their set-ups as raw script strings, over and over. Each test writes its own "set Form1.pos[0] … set Form1.gap 0" or its own "rng 99 0 0 99 99 99" to stand the boxers close or cornered, or to force a jab from one side. They also check several properties by gluing values into one string such as "11". Nobody can tell what a given rng sequence means. A change in how the draws are consumed would mean editing every copy. A failing glued comparison also doesn't say which value was wrong. These tests should read by intent, and their failures should name the field that differs.

In this file, the technique-picture test moves the boxers into range with an inline "set Form1.pos[0] 3\nset Form1.gap 0\n". The ring-view test corners the player with pos[0] 0, pos[1] 1 and gap 0, then appends its own draws. The winner-only test forces the CP's jab with "rng 99 0 0 99 99 99". After re-entering a bout, it checks both character images by concatenating two visibility gets and comparing the result to "11". The same kinds of strings are repeated in the exit, timing and start-up tests. The fixture is getting named pieces for them: jab_for_the_player, jab_from_the_cp, the "_any_cp" and "_any_player" variants, cp_cornered, star_for_the_player, and helpers like win_bout and lose_bout. That means the set-ups here can be named the same way.

I'll use test::close_range for the close case. I'll use test::player_cornered followed by the test's own remaining draws, "rng 99 99 0 60", the wait and the click. I'll use test::jab_from_the_cp for the lost-bout case. The winner-only test forces the exact draws "99 0 0 99 99 99", so it takes the strict jab_from_the_cp and not the "_any_player" variant. The player here is boxer 0 against 5, so the strict sequence is the one whose meaning I know holds. I need to confirm that close_range and player_cornered in the fixture hold exactly the same set lines, newline-terminated, that the inline text had. Otherwise the ring pixel row assertions would shift. I'd rather reuse shared names than add local constants in each file, so each rng sequence is documented once.

The concatenated "11" check becomes test::has_values with two path/value pairs. A failure will then report which image was not visible, together with what it answered. The pixel checks stay as they are. The tests should pin down the same pixels, hit points and visibilities as before. If every expectation passes unchanged, the named fragments are equivalent to the strings they replace.